The unit tests have grown into many small cases that each check one narrow behaviour, often with their own setup and names that overlap in meaning. Related checks are scattered: marked-text run cutting and fitting text to a width sit in separate tests, scroll wheel codes and scroll clamping in two more, and the DPI scaling check repeats near-identical assertions per resolution. Please fold each family of related checks into a single test whose name says everything it covers. Every existing expectation and its failure message must survive, so coverage and diagnostics do not change.

Today the MarkedText group has two tests. NextRunCutsAndExpands checks how runs are cut and tab-expanded and how tab widths are parsed. FitTextToWidth checks that text is shortened with dots, a third kept before and two thirds after, and that the dots lose the mark. The ScrollRequest group splits the same way: one test for wheel notches and scroll bar codes, and one for clamping positions and counting rows shown. The DisplayScale test loops over sizes and, under a SCOPED_TRACE, writes four separate EXPECT_EQ calls for 120, 144, 192 and 96 dpi.

The goal is fewer, broader tests. No behaviour changes. For MarkedText I append the fitting checks to the end of the run-cutting test and rename it NextRunCutsAndExpandsAndFitTextToWidth. For ScrollRequest I append the clamp and rows-shown checks to the wheel test and rename it WheelScrollBarCodesClampAndRowsShown. Each folded-in test's leading comment becomes an inline comment at the point where its checks begin, so the explanation stays next to the code it describes.

Merging brings scope problems. The fitting checks declare their table as cases, but the run-cutting part already has a cases table in the same body. I rename the fitting table to fits and update its loop. Its other locals, thirty, attrs, Bytes and cut, need checking against names the run-cutting part uses at function scope. Any structured bindings inside the earlier for loops end with those loops, so they probably do not collide. The Fitted struct and the fit helper were defined between the two tests, so they must now come before the merged test. I move them above it unchanged, still measuring each call as one unit per byte and counting measurements. For ScrollRequest, the clamp part uses clamps, which probably does not clash with bar, wheels or expected, but I confirm that when compiling.

For DisplayScale, the expected table is laid out as size at 96, then 120, 144 and 192. So a dpis array of 96, 120, 144, 192 indexed in parallel covers all four columns with one inner loop. At 96 it compares scaleToDpi(size[0], 96) against size[0], exactly as the old last assertion did. I drop the SCOPED_TRACE and stream the size and dpi into each expectation instead, matching how the scaleFromDpi loop below already reports. A failure still names the input, and gains the dpi, which the trace never gave. The negative and zero rows still go through every resolution.

A side effect of merging is that a fatal failure early in a test would now hide the later checks. All these checks are EXPECT, not ASSERT, so every one still runs and reports. The SCOPED_TRACE in the fitting loop also stays within its loop body, so it does not leak into anything else.

The verification is that each merged test carries exactly the old expectations with the same values: the six fitting rows with their measurement counts, the wheel and code tables, the clamp rows, and all four DPI columns plus the back-scaling table. The counts of failures seen under a deliberate break should point at the same inputs as before. Test filters or scripts that name the old tests need a look, since those names disappear.